Item versions in the file format ("v") don't survive reading and writing exactly. They pass through a double, so large 64-bit values are silently changed. 9007199254740993 comes back as a neighbouring value, and the largest int64 is rejected as "not an integer". A literal just below the int64 minimum is accepted when it should be refused. Any integral "v" that fits a signed 64-bit integer should decode and re-encode to exactly the same value. Fractions and out-of-range values must still be rejected. Otherwise an unsupported version can be misreported or rewritten as another number.

Today `MurelItem::fromJSON` takes `numberValue()` as a double and runs it through `integralValue`. That checks that the value is finite, that it truncates to itself, and that it lies in [-2^63, 2^63), then casts. `toJSON` writes `static_cast<double>(v)`. `requiredInteger` does the same double round trip. Any literal beyond 2^53 that a double cannot represent exactly is rounded when it is parsed. 9223372036854775807 becomes 2^63 and fails the `>= limit` test. -9223372036854775809 rounds to -2^63 and passes. 9007199254740993 turns into ...992. No range check on a double can repair this, because the precision is already gone by the time the check runs.

So I want the JSON value to answer the integer question itself from what it parsed, through `integerValue()`, which returns an optional int64. It should give an exact value for integral literals in int64 range, and probably still accept "1.0" as 1, as the old truncation test did. It should refuse 1.5, out-of-range values and non-numbers. Both call sites then drop their hand-rolled limits and `<cmath>`. On the writing side, `toJSON` should emplace the int64 directly, so the JSON value has to hold an integer and serialise it as exact digits, not as a formatted double. The JSON parser and writer still need a look to confirm both paths keep the integer form.

The tests should pin the round trip for the int64 max, min, 2^53+1 and "1.0". Each decoded `v` must equal the expected value and must survive re-encoding. Non-current versions must still produce `unsupportedVersion`. The exact text `"v":9007199254740993` must appear in the output. The failure cases should cover -9223372036854775809, 1.5, and a NUL byte followed by junk after an otherwise valid item, so that the stricter parsing rejects trailing data instead of ignoring it.